Failure boxes for unit commands are raised inside the serial link object. Every caller has to hold, release or drop a dialog gate around each command to stop unwanted boxes, for example during an automatic totals reading or a download to a unit that has gone silent. Callers should decide themselves whether and how a failed command is reported to the operator. The rule itself stays the same: one box per failed frame while the unit still answers, a single interruption message when it is silent, and never a box for a background reading.

Today cTransfer takes an optional cDialogGate pointer. SendFrame calls Hold before sending, then Release if the unit still answers or Drop if it is silent, so the link's own box either shows or is swallowed. The link reports failure as a bool and raises the box itself. The gate exists only to undo that. Once the link's commands return a result that carries what was attempted and how it ended, the gate has nothing left to do. cTransfer can take a required OperatorDialogs reference and report the failure itself.

SendFrame's callback will return a cLinkResult. Done() gives the sent flag, and the status probe uses ReadStatus(500).Done(). A silent unit still goes to Interrupt(). A unit that answers but failed the frame gets ReportCommand(dialogs_, frame). A successful frame shows nothing. The header swaps its forward declaration for the OperatorDialogs include, and the null default goes away. The engine must pass dialogs_, and the frame-building lambdas must return the link's results; those still need checking. Tests should pin down three things: exactly one box for a failed frame while the unit answers, none on success, and only the interruption for a silent unit.